The statistics code declares the input and output counter fields twice: once inside InputSm and OutputBase, and again in the public statistics structs. RootSm::statistics() then copies them across one field at a time. Any new counter has to be added in three places, and if one is missed the statistics silently drop it or shift fields.

Right now InputSm::Counters and OutputBase::Counters are their own structs, and they duplicate the uint64_t fields of InputStatistics and OutputStatistics. RootSm::statistics() builds each entry with a positional brace list. For inputs that is the name, then events, scanItems, scanKnown, scanYields. For outputs it is the name plus eight counters. Nothing makes the two sets of declarations agree. If someone reorders or adds a field, the brace list can still compile and just put values in the wrong slots.

I'm moving the counter fields into plain base structs, InputCounts and OutputCounts. The statistics structs inherit from them and add only the name. The SM-side Counters become aliases of those bases. statistics() can then aggregate-initialise with the whole counters object first and the name second, in C++17 base-then-member order. I keep the public struct names, so readers of SmStatistics still see inputs[i].events and outputs[i].name. Any other code that brace-initialises these structs with the name first needs a look. A test should check that every counter field and the name come through statistics() unchanged for a non-zero input and output.